The loader race tests for Stilmo each hand-write the same audio thread: a stop flag, a block counter, a sine fed through processBlock, a check that every sample is finite, and a join at the end. One of them also builds a 96 kHz held instance by hand instead of using the shared test support. This copied scaffolding makes the tests hard to read and easy to get subtly different. I want the tests to say only what they check, while the race they exercise, their stop order and their assertions all stay exactly as they are.

Both race tests in this file start a std::thread by hand. Each keeps a `stop` flag, a `finite` flag and a `blocks` counter. In the loop it fills a 2-channel, 256-sample buffer from a StilmoSine and calls processBlock, scanning every sample with std::isfinite and bumping the counter. The only difference between the two is that the second test takes `getCallbackLock()` around processBlock, as hosts do, while the first does not. After that, each test spins with bounded yields until `blocks` is non-zero (the second also until `prepares` is non-zero), runs its loads and saves, sets `stop`, joins, and checks `finite`.

The second test also builds its 96 kHz source by hand: it prepares at 96000, runs 40 blocks, sets hold, and runs 8 more. That is what heldStilmo does, except heldStilmo only knows 44.1 kHz. Giving heldStilmo a `rate` argument, and seeding its StilmoSine with that rate, lets this test and the state test that builds the same 96 kHz source both call it. The default stays 44100, so existing callers keep their behaviour.

For the audio thread, I want one place that owns the thread, the stop flag and the count of blocks processed. What it runs each block should be a callable the test supplies. A small factory in this file's anonymous namespace returns that callable, taking the instance, whether to hold the callback lock, and the `finite` flag to clear. The signal, buffer and MidiBuffer move into init-captures of a mutable lambda, so each thread keeps its own state across calls. I am not putting the lock choice into the thread owner itself. It is a fact about how this host drives Stilmo, not about threading, and a bool at the factory keeps the two tests' difference visible where they are built. The wait loops then read the owner's count of blocks processed instead of the local counter, and the join becomes the owner's stop.

The lambda captures `s` and `finite` by reference, so the thread must be stopped before either goes out of scope and before `finite` is read. Both tests already stop the thread before `EXPECT_TRUE(finite.load())`, and I keep that order. The thread owner should probably also stop and join on destruction, so that an early ASSERT cannot leave a thread running against a destroyed instance. I still need to confirm that it does.

In the second test the device thread still needs a stop flag of its own. That flag now belongs only to the device thread, so I declare it after the audio thread. The shutdown order stays the same: set `stop`, join the device thread, then stop the audio thread, so that no prepare can land after blocks end. The removed `blocks` atomic and the old `stop` from the first test have no other readers.

There are no new behaviours to test. These tests are themselves the check, and they should pass exactly as before. The output stays finite throughout, the chunks saved mid-race are non-empty, and the last load reproduces the saved sound sample for sample. The restore at the saved rate must still match as well. What I must make sure of is that the refactor keeps the lock in the second test and leaves it out of the first, because taking it in both would hide the race the first test exists to show.